Several ODE run failures are silent or misleading today. A right-hand side that turns non-finite stops the run with no hint of which F[i] or when. An initial step longer than the time interval can report success at a badly wrong value. An endless loop in a model text cannot be ended with Stop. A full disk while writing the output file still counts as success. A model can also name its output file anywhere, including outside its own folder. Each case needs a clear message and the right run status. Output files named with vlmrun --out stay unrestricted.

Today `openOrSay` in the run-files code opens whatever path the model's settings give, with no check. `CloseRunFiles` calls `fclose` on the output, HTML and tab files and ignores the result, so a write that fails at flush time leaves the run marked Done. That covers the file side. The solver side needs a look in the LSODE driver and the evaluator, which are probably where the non-finite, initial-step and loop behaviour lives. The driver tests must pin down all five behaviours through `run_ode_task`.

For the output path, I put the check in `openOrSay`. That one place covers the main output file and both reports, and the refusal goes through the same `InfoBox` caption the user already sees for open errors. The message quotes the name so the user knows what was refused. A lexical check on the string alone would miss a link inside the model's folder that points out of it, so the path has to be resolved first: made absolute, symlinks followed a bounded number of hops (the file's own link included, even if it dangles), then `weakly_canonical`. After that it must lie strictly under the model's folder or `WorkFolder()`. A name that resolves to the folder itself does not count. A name deliberately given with vlmrun --out is exempt through `OutputFileNamedByUser`. Opening another model must clear that flag so the next model cannot inherit the exemption.

The path test builds a folder outside both allowed folders, writes a file there and links to it from the model's folder. It then tries three names: an absolute path, a ".." climb, and the link. Each must fail with `kOdeFileError` and the caption "Error opening output file", quote the name, and leave the outside file untouched; no x.out may appear there. Two names must still succeed: "sub/../run.out" inside the model folder, and a file in the work folder. With the flag set, the outside name is written. `openShipped` must then clear the flag. This test needs `unistd.h` for `symlink`, `<filesystem>` and `platform/folders.h`.

For the full disk, `/dev/full` is the natural target: `fopen` succeeds, and the error only shows at flush. So closing has to check `fflush`, `ferror` and `fclose`, report "Error writing output file" with the path, and return the result so the driver can fail the run. The test sets the user flag so the path check does not refuse `/dev/full` first. It then expects `Failed`, `kOdeFileError`, exactly one dialog with that caption, and "/dev/full" as its text.

For the non-finite right-hand side, F[2] = sqrt(0.5 - X[0]) goes NaN once time passes 0.5. The test counts occurrences of "the right-hand side is not a finite number" and expects exactly one. It also expects the text "WARNING: F[2]=-nan at time 0.5". `host.stopAtPoint` bounds the run whatever LSODE makes of it. A finite model must log nothing of the kind.

For the initial step, X' = -1e6 X^3 over [0, 1] with H0 = 5 used to end "successfully" at LSODE's predictor value. The test checks that H0 = 5 behaves exactly like H0 = 1: same status, end value and step count from `LastOdeRunCounts`. For H0 of 5 or 0.01, a Done run must be within 1e-5 of 1/sqrt(2e6 + 1), and anything else must be Failed. H0 = 0.01 must succeed. The reporter is silenced for this test. For the endless loop, `while (1 < 2)` is placed in the initial values and then in the right-hand sides. Pending events should run every 65,536 backward jumps, so stopping at the third pending call must give Stopped, exactly three calls, and n of at least 2·65,536.